When the database server a session is using goes away, the session only ever tries its own host again. That leaves every window stuck. It should reconnect to whichever server the address checker names at that moment, or else to the session's other host, so that work carries on after a server fail-over.

Today the session header declares DBInit and the log globals. Each cMySQL opened by DBInit knows nothing about where to go when its host stops answering. The server the address checker currently names sits in the startup code, and the database layer has no way to reach it. That is probably why I want the startup side to hand in a callable instead of the session depending on startup globals directly. So the header gets a setter taking a std::function<QString()>, and it needs the functional include. DBInit gives each connection a failover that asks that callable first. The named server is used only if it is non-empty and differs from the lost host. Otherwise the failover falls back to the session's other host, and if that is the lost one too, it returns an empty result.

Because DBInit wires the failover when it creates each connection, the setter only affects sessions opened afterwards, and the comment has to say so. DBConnect and the soak session set it before DBInit. The test points the session at an address nobody answers, kills its thread, and checks several things. The next statement must return the Korean text intact. The host and gDBServer must both become the named server. The float notice must name both servers. Finally the test clears the setter.